The GSM session reports outcomes through a mix of plain integer return codes and a shared "last result" (plus a raw library error) that every call overwrites. Callers and tests have to read that shared state right after a call, which is fragile. It also blurs data with result codes: the battery level's special values (101, 102) must never leak into the last result. Each session operation should instead hand back its own outcome, carrying the gateway result code and the library error behind a failure. No caller should depend on a hidden "last result" any more.

Today GsmSession's operations return an int: Connect, Disconnect, SetSmsc and IsReady all do. The queries return a GsmValue whose code() is the same kind of int. On top of that, the session keeps last_result_ and library_error_, set through the Result and Fail helpers, and last_result() exposes them. Conventions drift between calls. IsReady's comment promises 1 on success rather than naming kGsmOk, and Disconnect's promises 1 when nothing was open. GetBatteryLevel needs a documented promise that last_result is never 102, because 101 and 102 are readings while the shared slot holds codes. EnterPinAndWaitForNetwork stores whatever GSM_GetSecurityStatus returned in library_error_, even though nothing acts on it.

The root cause is that an outcome lives in two places: the return value and mutable session state. Whoever reads the state has to do so before the next call changes it. The gateway's failed-connect test shows the cost. It checks server_.device().last_result() after ConnectAll, so it depends on the device step being the last thing to touch the session. I want the outcome to be a value, a status with a code and the library error that caused it. A constructor from a Gammu error translates through TranslateGammuError and keeps the raw error only on failure. Predicates like IsTimeout, IsEmpty and IsDeviceNotOpen keep call sites readable. GsmValue can then be built from a status, and it keeps a partial value alongside it, which matters for a raw AT reply that timed out.

I could keep last_result() and simply also return statuses. The code suggests that would be cheap, since Result and Fail already exist. But two sources of truth would go on diverging, and callers would keep reading the stale one. So last_result, library_error_, Result and Fail all go. Connect returns what DeriveConnectionNames or the library produced. A failed security-status read is treated as "no code needed", and I will say so in a comment rather than stash it. Disconnect reports ok when nothing was open. IsReady reports ok, kGsmNotConnected, or kGsmAborted after AbortOperation. The header comments change to match.

There are edge cases. A failed query must yield a default value, 0 for an int. A successful library call must carry no library error. A status made directly from a gateway code has library error 0. SendAtCommand with an empty command must still report empty, and a silent modem must still give a timeout with an empty reply. The raw reply wait is also being reworked to wait on the port through the clock instead of polling, so kReplyPollMs goes away. The test comment about virtual sleeps needs rewording to match.

Other callers of last_result probably exist in the gateway server and pipelines, and they need a look. SmsDevice's IsReady signature changes too, so every implementation has to follow. The gateway test can no longer read the cause off the device. For the missing path, I re-run Connect on the device with the same settings and expect device-not-open. For the no-network case, I count the AT+CREG? commands the modem saw and expect them to equal the session's network-try count. The message shown to the user is the same for both causes.

The session tests should switch to checking the status each call returns. Battery readings of 101 and 102 must come with an ok status. The PIN test should see kGsmNoNetwork from Connect itself. A unit test of the status type should pin down the rules: ERR_NONE is ok and equal to the plain ok status, ERR_WORKINPROGRESS maps to kGsmBusy and keeps its error, timeout and abort are recognised, and a failed GsmValue holds 0 while a partial string reply keeps its text.